The core Document value mixes the desktop editor's "unsaved changes" flag into what a project file actually holds. Every copy handed to a render thread carries editor state it has no use for. Document should hold only the project's content: curves, frame record, and timeline/output model. The editor should track its modified state itself.

Today Document carries a bool Modified next to Curves, Params and Model. The header comment says whoever changes the project sets it and saving clears it. All four copy and move members copy the flag, ApplyNewProjectDefaults resets it, and LoadProjectFile clears it on the fresh document. That ties a desktop-only concern to a plain value that gets copied to other threads and built aside on load. The window is moving to a PreviewSession and an edit history, and it will hold a StudioDocument that extends Document. That is the natural home for the flag.

So I drop Modified from Document and from its copy, move and defaults code, and remove the reset in LoadProjectFile. I also rewrite the header comment so it points to StudioDocument. Two things probably still need a look: every caller that reads or writes doc.Modified, and whether opening a file or creating a new project still clears the flag. Tests should check that copying or moving a Document keeps its curves, params and model intact, and that the editor clears its modified state after a new project, an open or a save.